The page can show and edit notes, but it cannot organize them. There is no way to move or rename a note or a folder, to create a folder, to list folders or count the files in one, to delete a note to the trash or for good, to delete a folder, or to bring back something deleted. A link in a note also cannot be opened in the person's browser or mail program. The page needs to be able to ask for each of these. Deleting should happen only when the page says which version of the file the person saw. Only web and mail addresses should ever be handed to the desktop.

Right now the dispatcher's route handles the note commands and the draft commands. Every argument except toggle_task's goes through with_args, which insists on a fixed set of string keys. When a key is missing or has the wrong type, argument and invalid_argument report it as InvalidArgs, with a message that names the key and the command. Nothing in the file can take a key that is allowed to be absent. The new commands need exactly that. A file move may carry a revision, a folder deletion may carry the file count the person was shown, and a deletion may carry a revision, a modified time, or both.

I'll add a small helper that returns nothing when the args aren't an object, when the key is absent, or when the key is null, and otherwise returns the value. On top of it go optional_string and optional_count. Both reuse invalid_argument, so a wrongly typed optional key fails with the same wording as a required one. The count accepts only integers that aren't negative, reported as "u64". Deletion also needs a rule that covers two keys at once: at least one of revision and modified must be present. I'll put that in seen_as, which builds files::SeenAs and fails with InvalidArgs when both keys are missing. The check runs before anything is spawned, so a bad request never reaches a worker.

The routing itself follows the pattern already in place. Each command captures state, respond and the decoded args in a runtime task and wraps its command function in answer. Listing folders, counting files and deleting a folder probably walk whole trees, so they go on spawn_blocking. The single-file operations use spawn. delete_file and delete_for_good share one branch because they take the same keys. A flag picks the command, and only the trash variant gets trash_. delete_folder and restore_deleted also take trash_ by reference. That means the dispatcher has to own a trash_ member that outlives its tasks, which I still need to confirm. The command functions such as move_file_command and restore_deleted_command also need to exist with the signatures I call.

open_in_browser works differently. It should not use the runtime, because the desktop launch is asynchronous in its own right. First, check_browser_address validates the url, and a refusal is delivered at once. After that, app.open_in_browser gets the address and a callback that turns the Result<void> into either a null reply or the failure. For this, AppHandle gains a virtual method that can be called from any thread and runs done exactly once. The GTK shell implements it by moving to the main thread and launching the default handler for the URI. It maps GIO's NOT_SUPPORTED to NotFound and any other error to Io. The fake app handle used in the tests needs the method too. The check stays in the dispatcher even though the page only asks when the person chooses to, so the shell never sees an unchecked address.

Deleting folders in the path layer also needs a version of the location check without the Markdown-extension test, with wording that fits folders. That's why the path check gets split into a shared entry step that takes a Wording and a Markdown-only wrapper around it.

The tests should fix the address rules through the dispatcher. Plain and uppercase https, http with a port or an IPv6 host, userinfo, non-ASCII paths and mailto should all reply null. Incomplete or foreign schemes should give the "unsupported" message about complete http, https or mailto addresses. The tests should also cover a non-string revision, a negative or non-integer files count, a null optional key counting as absent, and a delete that carries neither revision nor modified.